The mesh that holds every element type the library supports (points, linear and quadratic lines, triangles, quadrangles, tetrahedra, hexahedra, prisms and pyramids, over nodes 1..27) lives privately inside one test file. It cannot be reused. New tests now need the same mixed mesh, for example checks on the ASCII and binary exports of a master mesh. They should be able to build it in one call from the shared testing helpers, next to the triangle grid. The mesh must stay exactly as it is, so existing expectations hold.

Today the mixed mesh is built by a `MakeMixedMesh` in an anonymous namespace of the mesh-file-check test. Next to it sits a small `Nodes(n)` helper that returns 1..n. The builder makes 27 nodes with fixed coordinates and calls `Testing::MakeStandalone` with one `MeshPart` per element type. Because both live in an anonymous namespace, no other test translation unit can reach them. The shared testing header already holds `MakeTriangleGrid` and `MakeStandalone`, so the mixed mesh belongs there too, as another inline builder.

I move both functions into the header unchanged in content. They become `inline` so several test files can include the header. `Nodes` becomes `FirstNodes`, because a bare `Nodes` in a widely included header is too generic and could clash with names in test files. The node tags, coordinates, element tags 100..310 and the gmsh type numbers stay identical. The second check test asserts the written file of grid plus mixed mesh exceeds 60000 bytes, and it probably depends on these exact contents in other ways too. Inside the header the `Testing::` qualifications and the `using` declaration are no longer needed, because the header already sits in the `Testing` namespace where `MeshPart` and `MakeStandalone` are declared.

In the check test I delete the local copies and call `Vorn::Testing::MakeMixedMesh()` at both sites, the healthy-files case and the refusal case. I keep the qualification explicit so that a leftover local name cannot shadow the shared one. The reader is being widened to parse ASCII exports, so new tests on that path will probably call this builder. The existing confirm and refuse tests should pass unchanged. That shows the move kept the mesh the same.